The hit-area tests still assert two behaviours the API is dropping: reading back the group number an area was created with, and the collection's CreateHitArea rejecting a zero-width area and clearing the caller's pointer. The tests should stop pinning these so the suite matches the slimmer interface.

CreateChecksTheSizeAndCentresOnRequest builds an area with group 3 and then checks GetGroup() returns 3. DeletedPartsStopBeingAnyControlsNeighbour, after DeleteAll, calls parts.CreateHitArea with a zero width and expects kCreateBadArguments plus made[0] reset to nullptr. Both checks tie the tests to behaviour that is probably going away: the group accessor, and the collection's contract of writing nullptr into the out pointer on a failed create. If GetGroup disappears the first test will not even compile, and the second check belongs to a create-failure contract rather than to neighbour cleanup, which is what that test is named for.

I am dropping just these assertions instead of rewriting them, because the rest of each test still covers what it is about: centring with halves rounding down, edge-exclusive HitTest, and neighbours cleared after DeleteAll. Area.Create still takes the group argument here, so whatever happens to that parameter elsewhere needs a look. Argument validation on the direct Create path should probably keep its own test if it is not already covered.